When another database is opened, the item details page keeps offering the importance choices read from the first database. Also, before any item arrives, it picks the sixth entry in the list rather than the importance the page holds. The choices should come from the current database, and the shown importance should match the held value.

Today OnSetUp calls FillImportance once and, if it returns S_OK and the combo has more than five entries, it selects index 5. That is a position in the list, not a weight. It only matches importance 5 if the table happens to be ordered that way. Nothing reads the choices again, so when CTabsForm::PopulateTree reloads the tree for another database, m_pImportance still lists the old table's rows. m_bInitialized is set in OnSetUp, but I can find no use for it in this dialog, so it probably can go from the class.

I will make FillImportance end by calling SetImportance(m_fRelevance). Every fill then shows the held importance, which is 5.0 before an item comes, and OnSetUp only has to call it. PopulateTree will call m_pDetails->FillImportance() after repopulating the tree. I place the SetImportance call before the FAILED check, so it runs even after an error. I still need to check that FillImportance clears the combo before adding rows, so a second fill does not duplicate the entries. I also need to check how SetImportance behaves when no entry has the held weight. A test should switch databases and check the offered choices and the selected importance, including the value 5 before any item is selected.